When a CSV export cannot write its file, the handling is duplicated: the open-failure path and the commit-failure path each build their own copy of the "could not be saved" message. Both failures should behave identically: the progress sheet is closed, one message is shown, nothing is written, and the export reports failure. A test should guarantee this.

Right now ExportGrid opens a QSaveFile. If open fails, it finishes the progress, shows "The report could not be saved to %1." and returns false. At the end it stores the result of commit(), finishes the progress, and if the commit failed it builds the same message again. These are two copies of one failure path, and they could drift apart in wording or in whether progress.Finish() runs. I want a single local lambda, created before the file is opened, that finishes the progress, shows the message and returns false. Both the open failure and the commit failure return through it. A helper function outside ExportGrid would need the progress object, the window and the path passed in, so a capturing lambda is simpler. The cancel path inside the row loop keeps its own handling. I am not folding it in, because cancelling is not an error and should show no message.

I'm also adding a test that exports to a path inside a folder that does not exist. It should check that exactly one message is shown with that path, that no file exists afterwards, and that no wExportProgress child is left on the window. The cancelled-file-choice test already has the same no-leftover-progress check.